When a source log file is damaged and a line's date, time or callsign holds bytes that are not text, the converter writes that QSO anyway. Win-ZOL* then refuses to open the whole logbook. Such lines should be dropped, and the summary should report how many were dropped as damaged.

Today a line reader can return one of five verdicts: Take, Empty, NotQso, BadDate or TooFewFields. countVerdict tallies them into LineCounts, and report lists notQso, badDate and shortLine as the reasons a line was dropped. Nothing checks whether the record's date, time or callsign holds bytes that Win-ZOL* reads as no text. Because of that, one garbled line makes the output unusable. TargetLogbook::write is getting a guard that leaves such records out and closes the gap they leave. That guard alone would drop them silently, though, and the line counts would no longer add up.

So I am adding a Damaged verdict and a damaged counter, and including damaged in both the dropped total and the reason text. Rather than having each reader repeat the check, I am declaring takeWhole(). It returns Take or Damaged depending on holdsAsQso for the import record, so it uses the same test the writer uses. The line readers, probably the Kagold and Gemradio ones, still need to return its result where they now return Take. Tests should pin down that a line with 0xFF or 0x01 bytes in its time comes back as Damaged. They should also pin down the exact report text, including the dropped count and the damaged reason.